In the command-line analyzer, pressing Ctrl-C during a long analysis just kills the process. It gives no clean report, and the exit status does not tell an interruption apart from any other ending. I want Ctrl-C to stop the analysis cleanly without writing any result files, so the files from the previous run stay whole. The command should then exit with the status shells use for SIGINT, 130. The usage text should document that status. It should also tell users to raise --memoria-cache when the log says the cache ran out, so that analyses don't drag on.

Today runAnalyze builds the Analysis and attaches the host, then calls runAnalysis. It maps any outcome other than Succeeded to ExitFailure and saves JSON only on success. SIGINT keeps its default handling, so Ctrl-C ends the process at whatever point it has reached. The analysis side is getting a Cancelled outcome. After computeNetworkFunctions, runAnalysis checks counts_.cancelled or host_.cancelRequested(), prints "Análise cancelada." and returns before postProcess or anything else is saved. The CLI host reports cancellation through cancelRequested(), which is set while an InterruptCatcher is alive. So in runAnalyze I place a const InterruptCatcher just before the try, so it covers runAnalysis. When the outcome is Cancelled I return ExitInterrupted (130) ahead of the generic failure check, so the JSON path never runs.

Scoping the catcher to runAnalyze, and not installing a handler for the whole program, leaves Ctrl-C during plotting or argument parsing with its default effect. The destructor restores the previous handling, and that should hold on the exception paths too. The usage text needs the new exit status, with the note that no file is written. It also gets the --memoria-cache hint with 4096 as an example. Tests should pin down that a cancelled run returns 130, that no JSON file appears even when --json is given, that the log line is printed, and that the SIGINT disposition after runAnalyze returns matches the one before it.